When the database refuses a queued write for a reason that passes with time, such as a full disk, lack of memory or too many connections, the write queue treats it like any other refusal. It drops the write and logs it, even though the same statement would likely succeed a little later. Such writes should instead stay at the front of the queue, in order, and be tried again after a pause until the server takes them. The log should say once that the database is refusing writes for now, and why.

Today the statement and transaction jobs turn a statement's return code into a result through a local `resultOf`. Anything other than -1 counts as WRITTEN, and a -1 becomes LOST only when `CMysql::lastCallLostConnection()` says so. Otherwise it is REFUSED. In `writeJobs` only LOST keeps a job at the front. It sets `job->rerun`, warns that the database is unreachable, marks the queue away and waits in `waitUntilAnswers`, which probes with a connection of the writer's own. Every other failure falls through and the write is lost. The trouble is that a refusal caused by the server's momentary condition is not a judgement on the statement. Dropping it turns a short outage into lost data.

The wrapper now records on the thread whether the last call failed and whether the refusal is one that passes. So I classify from those thread-locals in one place, a static `lastCallResult` on the queue, rather than from the -1 return. It gives WRITTEN, LOST, a new BUSY, or REFUSED. The jobs call the statement and then ask `lastCallResult`, and `resultOf` goes away. A small `runsAgain` covers LOST and BUSY, so callers that used to test for LOST alone (the row job, the contexts job and its title lookup, and `writeRecord`) now test `runsAgain`. Any of them that I miss would still drop a passing refusal, so each needs a look.

BUSY must not share LOST's handling in two ways. First, a refused statement never reached its table, so `rerun` stays false for it. That flag is meant for a write that might already have landed. Second, probing is pointless, because the server answers while it refuses and the probe would pass at once. So `waitUntilAnswers` takes a flag. Without a probe it returns after the retry interval, or on a retry-now wake, and the write is simply run again. A stop still ends the wait. The away log splits in the same way. For LOST it keeps the unreachable message. For BUSY it says the database refuses writes for now, with `CMysql::lastFailure()`, and that call has to be read on the writer's thread, where the refused call happened. The log fires only on entering the away state, so a long spell produces one line.

In `writeRecord`, the old code skipped the insert only when the select had lost the connection. A select refused for a passing reason says nothing about whether the row exists. Guessing an insert there could duplicate a row, so the same `runsAgain` test now covers it and the passing result is returned as it is. A select that is refused outright still falls through to the write, as before.

Inside `runJob` I also open a `CMysql::RetryScope`. That way the wrapper probably stays quiet about a passing refusal the queue is about to retry, and the spell is named once by the queue's own line instead of once per attempt. I should confirm that is what the scope does in the wrapper.

Tests should pin down several things. A statement failing with a passing error gives BUSY. The job stays at the front with `rerun` unset. It is retried after the interval without the answer probe, and it is written once the error clears, with later jobs still in order. The refusal message, including the failure text, appears once per spell. A select refused for a passing reason in `writeRecord` performs no insert. A non-passing refusal is still dropped, and a lost connection still sets `rerun` and probes before retrying. `settle` should also return when the writer is held up by such refusals, not only when the database is away.